The sound test plays a sample from the program's folder and then destroys the `SoundPlayer` right away. The samples load in the background, so the player can be torn down while loading is still going on, and objects handed back to the event loop at shutdown are never released. The test should end cleanly: no cut-off loading and no leaked leftovers from the sound effects.

Right now the test makes a `SoundPlayer` directly in the test body. It checks that `Find` and `Play` fail before `SetFolders`, then plays "start.wav" twice. At the end it only calls `QCoreApplication::processEvents()`. `Play` returns at once, and the sample goes on loading in the background. The player is also destroyed only when the function returns, after that final `processEvents`. So whatever the sound effects post for deferred deletion while being destroyed is probably never handled.

I'll put the player in its own scope and wait there with `QTest::qWait(300)` so the background loading can finish while the player is still alive. That wait spins the event loop, which plain sleeping would not. After the scope closes, I'll call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. A bare `processEvents` does not deliver DeferredDelete events posted outside a running loop, which is why the explicit call is needed. The existing `processEvents` call stays after it. This needs the `<QTest>` include, and the test target probably needs to link Qt Test, which I still have to check. The assertions themselves stay the same. The test should still show that a missing file fails and that playing returns true with or without an audio device. It should also run without hangs or teardown complaints on machines with no audio output.